When a LibreOffice server process we start is killed, stopped, or loses its host process, we clean up the pipe we named for it and its profile directory. The server also binds a socket file of its own under /tmp or /var/tmp, named after its profile, and that file stays behind. Over time these stale sockets pile up in the temp folders. Every socket a server binds there should be gone once that server has ended. This applies whether it ends normally, is killed by the watchdog, or dies along with the host process, where the watcher does the cleanup.

Today the cleanup knows only the names we choose ourselves. endServer calls removePipeFile on our own pipeName and then removeProfile. The shell watcher, started by startWatcher, deletes the root directory and any OSL_PIPE_ files that match our uid and prefix. The server also binds a second socket, named after its profile rather than our prefix, and nothing removes it. The watcher's glob cannot match it either. Guessing its name from the profile path would mean copying LibreOffice's naming rule, which is fragile. It seems better to ask the kernel. Right after start, I can read /proc/<pid>/fd for socket inodes and match them against /proc/net/unix. That gives the real bound paths, and I keep only those under /tmp/OSL_PIPE_ or /var/tmp/OSL_PIPE_.

Those paths are stored on the server and removed in endServer along with the rest. For the case where our own process dies, I append the paths to a pipes.list file in the workspace root, under processMutex, because several servers may start on different threads. The watcher script then reads that list before it deletes the root. It removes only lines that match the OSL_PIPE_ patterns, so a corrupt line cannot delete anything else. If /proc/net/unix cannot be read, or no sockets show up, nothing is recorded and behaviour falls back to what it is now.

The tests need a matching helper that lists a pid's socket files under /tmp and /var/tmp. They also need one that reports which paths still exist. In the SIGKILL and SIGSTOP cases, I capture the victim's sockets before the signal. I check that there are at least two (ours plus the profile-named one), and after reset I expect none to remain. In the killed-holder case I gather the sockets of the holder's server processes and wait until they are all gone.